Complete assignments move between the solver's checks and the solution store as bare int32 pointers or spans. That hides the fact that each one must be exactly one placement per block, and callers disagree on the form they pass. The wanted outcome is that every such entry point takes a single, uniform handle for "B placements as read from outside". IsCompleteAssignment and the SolutionStore record methods should then read placements through that handle the same way.

IsCompleteAssignment today takes a std::span<const std::int32_t> and first rejects a span whose size differs from prep.blockCount. It indexes chosen[b] as raw ints and ranges over the span when checking hinges. Meanwhile SolutionStore::Record, Keep and FillScratch take a const std::int32_t*. So the same concept arrives once with a length and once without, and callers build spans with subspan or with a cast size. I will use the Assignment type from solver/assignment.h throughout. It wraps a pointer to blockCount placements, and each element is read through .value(). This makes the boundary between outside data and typed placements explicit.

With no length carried, the size check disappears. The hinge loop has to run b from 0 to blockCount instead of ranging over the span. The header includes assignment.h in place of cstdint and span. Every caller must wrap its data: PlacementsOfImage, ValidFirsts, UnitSearcher's Keep and Record, and SubtreeScheduler::Feed. ValidFirsts already checks that firsts.size() is a multiple of b, so it stays bounded. Tests should pin that a valid assignment passes, and that a placement out of its block's range, a doubly taken form cell, or a broken hinge each fails.